Pictures taken out of a course's image archive are cached in a temporary subfolder named only after the current course's display name. Two different courses with the same name, or courses opened with only a course path and no name, share that cache. As a result, a picture extracted for one course can be shown for another. Each archive should get its own cache, so a course always shows its own pictures. When no usable temporary folder exists, lookup should fail cleanly.

Right now ImageExtractionFolder joins GetTempFolder() with CurrentCourse().DisplayName. LocateImageFile first looks for an already-extracted file there and only falls back to the archive when none is found. So a stale picture from a same-named course, or from any course with an empty name, wins. The cache key has to be the archive itself, meaning the folder that holds imarc.vra. I'll take that folder as a parameter, resolve it with FindPath and NormalizePath so different spellings of one folder agree, and hash it into a short file name. The lock code already computes a 64-bit FNV-1a hash for its lock file names. I'll pull that into a shared KeyHashName helper returning sixteen hex digits, and LockFileName becomes that plus ".lock". Using a hash instead of the raw path keeps the name flat and free of separators. Prefixing it with "images-" keeps it apart from the lock files.

Edge cases: if GetTempFolder() is empty, the folder is "". LocateImageFile must then skip the cache lookup, and ExtractFromImageArchive should clear extractedPath and return false. Today the result of CreateFolderTree is ignored, and a failure there should also return false. The header comment needs rewording. A test should build two course folders whose archives hold different pictures under one name, switch CoursePath between them, and expect each course's own picture back.